Rendering a large batch of diagrams is fragile when memory is short. One huge enlargement, or a batch that runs many big diagrams at once, can make an allocation fail and end the whole run, or give a wrong message. A failed in-memory encode is reported as a write error. Piece pictures that cannot be drawn pass without a word. Each position that runs out of memory, or that would enlarge past a sane size, should fail alone with a clear message while the batch goes on. Undrawable pieces should be warned about, and `--strict` should refuse such diagrams. A numbered name blocked by a directory should name that directory.

Today `Prepare` builds a `Prepared` by value. It reads the position's names, composes the diagram, enlarges it with `ScaleByReplication`, and then either keeps the image for `-o` or encodes it and stages the file. It handles only a few failures, each with its own enum value: Position, Board, Enlarge, Write. A `std::bad_alloc` thrown anywhere in that work, in composing, in vectors, or in encoding, escapes into the future. From there it rethrows on `get()` in main and ends the batch. An encode failure is labelled Write with EINVAL against the output folder, but encoding into a string can really only fail for want of memory. Memory pressure also grows with the batch: up to `4 * pool.size() + kGroup` positions can be in flight, each holding a full enlarged image, whatever its size.

I move the body into `PrepareInto`, which fills a `Prepared` the caller owns. A thin `Prepare` then sets subject and output and wraps the call in a try/catch for `bad_alloc`. That way the label survives and the failure belongs to this position alone. On a catch I clear the image and discard any staged file so nothing half-written stays behind. Enlarge folds into a single Memory failure. A `ComposeDiagram` result of System/ENOMEM also maps to Memory and not Board, because "cannot open board picture" would mislead. I catch per position and not only at the top because a top-level catch alone would lose the rest of the batch. I keep a top-level catch too, moving the render loop into `RenderAll`, so that even the batch's own small allocations fail with one line and not an abort.

I check the enlarged size before enlarging. `ScaledPixels` against `kMaxDiagramPixels` lets an oversized diagram be refused without ever taking the memory. The message gives the width and height it would have had and names the 8192 x 8192 limit. I drop the unscaled `diagram` as soon as the enlarged copy exists, so the two don't sit side by side.

For throughput I add a memory budget to the in-flight window. Each job is charged `DiagramMemory` from the board's declared size, read from the header through the cache, so nothing is decoded yet. A job starts only while the claimed total stays within `InFlightMemoryBudget()`. When nothing is in flight a job starts anyway, or an oversized board would end the batch with its remaining jobs never started. A job that is refused has to be held in `next`/`haveNext`, because `JobSource` can't give it back. The `take` helper subtracts the charge when a result is collected.

Per-cell drawing failures come back through a `CellFailures` out-parameter of `ComposeDiagram`. That probably needs a matching change in the composer and a new `MemoryBudget` header, which I still need to write or check. `Publish` prints one warning per failure, with its column and row, before it handles the outcome. Under `options.strict`, any warning makes the position fail with a count. For publishing, an EISDIR whose path is longer than the folder means a directory sits on the numbered name, so I report just its file name "is a directory".

Tests should pin several things down. A scale that crosses the pixel limit gives the TooLarge message with the right dimensions and writes nothing. A forced `bad_alloc` in one position fails that position only, and the ones after it are still written. `--strict` with a missing piece picture writes nothing and reports the count, and without it the warnings print with their coordinates. A directory named like the next numbered file is reported by name. With a tiny budget, results still come out in order and the batch finishes.